Every command family in the simulator (pointer, dialog, picture and the simulator's own commands) is a friend of Simulator and reaches straight into its members: m_world, m_app, m_output, menu state and the TV picture file. Each family is therefore tied to the whole class and cannot be built or tested on its own. Menu handling and completions also sit inside Simulator. I want the commands to depend only on a small, explicit set of things the simulator offers. Commands, prompts and completions must behave exactly as they do today.

Right now Simulator befriends SimulatorCommands, PointerCommands, DialogCommands and PictureCommands. Every handler takes a Simulator& and reads its private state. PointerCommands::Move calls s.m_world.input.MoveMouse. PictureCommands::ShowTv checks IsColourTerminal(s.m_output). ExplainSource casts s.m_app.m_pMainWnd to CMainFrame to find the active view and document. So PictureCommands.cpp includes Simulator.h, MainFrame.h and MrgApp.h just to get two pointers. Simulator also owns Run, Choose, MenuCompletions, PromptCompletions and the m_tvShown image, which makes it the place where every command's details end up.

The fix is an abstract Session that lists exactly what a command may ask for. It covers the world, the desktop windows, Print, whether pictures get drawn in the terminal, the last attached converter, the open menu and dialog, and closing a menu with an answer. It also covers arming an answer for the next menu, failing the next converter, SetWire, and the document and view. Simulator inherits Session privately. The command families see only the interface, and nobody can turn a Simulator into a Session from outside. I prefer this to handing each handler a bundle of references. A single interface keeps the dependency list in one place, and the names say what the commands need (DrawsPictures, not an output FILE*). Document() and View() move the MainFrame casting into Simulator, so PictureCommands no longer needs the shell headers.

Menu commands now go in their own MenuCommands family. They cannot assign m_openMenu's outcome directly, so CloseMenu records the answer in a new optional<UINT> m_menuAnswer. ChooseFromMenu resets it on entry and loops until it has a value. The reset matters: a leftover answer from an earlier menu must not close the next one at once. AnswerNextMenu keeps feeding m_autoChoice for the exit command. FailOnNextConverter stores a PendingFault for the next converter plugged in.

Completions get the same restructuring. Simulator works out a Place (kAtPrompt, kInMenu, kInDialog) and asks a shared CommandCompletions for that place. In a menu it adds MenuCommands::Completions, and in a dialog DialogCommands::Completions. The old MenuCompletions offered "dismiss", "help" and "choose <item>" for enabled, non-separator leaves, walking submenus breadth first. The new menu completions must give the same lines, and dismiss and help have to come from either the shared table or the menu family, not both. A duplicate would offer the same line twice on Tab. PromptCompletions goes away, so its lines must also come from the shared table. Run becomes Execute(place, line), which dispatches by place.

For the TV file, the path string and m_tvShown become an optional TvPictureFile that holds the last written image. KeepTvPicture now creates it only for a non-empty path, which replaces the "empty means none" convention. Simulator::KeepTvFile takes over from PictureCommands::KeepTvFile, and CatchUpWithWallClock and NextCommand call it. SetWire turns into an override, so its body moves to the source file. ExplainSource and Written become file-local helpers taking Session&. The pointer and dialog files swap Simulator.h for Session.h plus the world, interaction and desktop headers they had been getting indirectly.

Tests should check the following. Tab completions at the prompt, in a menu and in a dialog list the same lines as before, with no duplicates. Choosing a menu item returns its id and dismiss returns nothing. A second menu opened after one closed does not close itself from the previous answer. The exit command's auto-choice still answers its menu. "tv" output still explains the source rectangle when it differs. The TV file is rewritten only when the picture changes, and no file is written when the path is empty.